When enlarging vertically, several neighbouring target rows often start at the same source row, but the vertical pass still handles one target row per call. Each of those calls runs the whole setup and row loop again. I want one call to be able to produce all the target rows that share the same source rows, each with its own weights.

Right now the SSE2 kernel, VerticalToPixelsSse2, takes a single weight set and a single output row. For short rows it has a scalar path, and otherwise it dispatches on flags to a VerticalToPixelsRow instantiation. The kernel table's verticalToPixels signature is changing to take an output count plus an array of output row pointers. The weight pairs are laid out one target row after another, taps / 2 pairs each. The resample loop is changing too: it collects up to MaxSharedRows target rows whose starts match and advances y by that many. The AVX2 kernel also gets a per-row helper. Until now it handed rows shorter than 32 to g_sse2Kernels.verticalToPixels, and that delegation has to stop going through the new multi-output entry point.

For SSE2 I'm keeping the change minimal. I rename the existing body to VerticalToOnePixelRow, and the new entry point loops over outputs, offsetting pairs by i * (taps / 2). The source rows are shared, so the inner loops don't change. Fusing loads across outputs can come later. A test should check that enlargements where many target rows share a start match the per-row results byte for byte. It should cover runs longer than MaxSharedRows, a run ending at the last row, and counts below 16.